Map-layer events have no place in the event stream yet. A client can only ask for the status, rds, tmc and raw kinds, so nothing on the map side can be subscribed to. Add a "map" kind that clients can request by that name, both in a line request and over HTTP. Also make the help text in error replies list every kind that really exists, so it stays correct as kinds are added.

Today kKinds ties each EventKind to a JSON name and a family. kFamilies maps the four family names to their bits, and FamilyNamed and FamilyNames both read from it. The error replies elsewhere are different: the HTTP 400 body says "kinds: status, rds, tmc, raw" and ParseRequest says "(status, rds, tmc, raw)", and both strings are typed out by hand. Adding a fifth family means the enum value kMapFamily = 16, a new kMapFeature kind, kAllFamilies, and every one of those literals. The literals are the part someone will forget.

So I register kMapFeature as "map_feature" under kMapFamily and add {"map", kMapFamily} to kFamilies. Then I add FamilyWords(), which walks kFamilies and joins the names with ", ", and both error paths call it. kFamilies becomes the one source of truth, so the next family can't leave stale text behind. The join must not put a separator before the first name. The order comes from the array, so the output reads "status, rds, tmc, raw, map". The request-format comment needs updating too. A test should check that FamilyNamed accepts "map" and returns 16, that FamilyNames(kAllFamilies) ends with "map", that FamilyWords() equals exactly "status, rds, tmc, raw, map", and that an unknown kind in either path reports that list.